An import can quietly store a registration whose text is too long for the database. Today the bind fails unchecked and the text goes in as NULL or empty. Such a registration should be refused as damaged, with its place in the document, and never stored cut or empty.

Today the sink interface, RegistrationSink, says nothing about how long a text a sink can hold. The table writer ignores the result of each sqlite3_bind call, so a text past SQLite's length limit is bound as NULL, and the registration goes in with that field missing. The cure belongs at parse time, where the place in the document is still known. So each sink reports the longest text it takes, through a virtual that defaults to a shared constant on RawRegistration (SQLite's own limit). The import takes the minimum across the main sink and the companions and hands it to the reader.

Only catching the failed bind in the writer would turn the fault into a database error with no place in the document. I still make insert check every bind and fail, as a second guard. That means moving RawRegistration from a forward declaration to a real include here. The writer reads sqlite3_limit from its open connection, and the archive keeps the value it read when it opened. Tests should cover a text exactly at the limit (stored) and one byte over (refused as TooLong at the right offset).